ansiview --tall slows to a crawl on art that runs past its million-row canvas, because every row past the cap ends up costing a pass over the whole canvas. Scrolling past the cap should cost about one row per row, including for inputs of many millions of line feeds. Putting the scrolled canvas back in order must not need a second buffer as large as the canvas.

Today the scroller treats cells as a ring with a moving top and then puts the rows back in order: it copies the top rows aside, memmoves the rest down and copies the aside bytes back. When those top rows fit in the screen-sized stack buffer small, that is cheap. Past that, it resizes a std::vector to low bytes. TallCanvas::draw feeds the art in kPieceBytes pieces, and the reorder after each piece is what walks the whole canvas. I want draw to hand everything left over to a single write once ready_ reaches kMaxRows, so the reorder happens only once at the end. But then top can be almost anywhere in a canvas of up to a million rows, and the vector would grow to nearly the canvas's size.

So for the large case I rotate in place with three reversals: rows [0, top), then [top, rows), then the whole range. Each swap goes through a single row-sized buffer using memcpy, so the only extra memory is one row. I keep the memcpy/memmove path for the small case, since it is a single pass. When top is 0, low is 0 and the small path copies nothing, and a reversal over one row or none simply does nothing. The test should run the existing 1000-row case two ways: one newline per write, and all 800 newlines in one write, so 55 rows turn, more than a screen. In both it should check the rows that landed where, that "bottom" lands on the last row, the scroll count, and that the guards are intact. A benchmark past the row cap would show the cost.